When something goes wrong, users and support staff have no easy way to find the app's log files. The settings page's About section should offer an entry that shows where the logs are kept and opens that folder in the system file manager.

The desktop operations interface currently covers opening http/https addresses, copying text and saving PNG images, with nothing for local folders. The settings view also does not use desktop operations at all. So I am adding an openFolder operation to the interface. The system implementation first checks with QFileInfo that the path is a directory and fails with "文件夹不存在：" plus the path if it is not. Otherwise it passes QUrl::fromLocalFile to QDesktopServices::openUrl and fails with "系统无法打开文件夹：" if that call returns false. Checking for the directory first gives a clearer message than a generic open failure.

Every other implementation needs openFolder too. The tour implementation and the always-OK stub simply succeed. The recording fake stores the path in a folders list and returns openAnswer. In settings, the view takes context.desktop when it is set and otherwise owns a SystemDesktopOperations. It shows the log entry only when trail::logFolder() is non-empty. After the await it checks a QPointer before reporting an error. Tests should check that the fake records the folder path and that a failed status shows up as an error.